The test harness wrapping the reference service has a helper that makes an account by running the service's own command-line tool on its data folder. Nothing needs it anymore, so it should go, leaving a smaller harness with less surface to maintain.

Today ReferenceService::addAccount starts executable() with "account add --name <name> --data <dataDir>". It waits up to 15000 ms and scans stdout for "number=" and "token=" lines to fill an Account struct. It returns a default Account with number 0 when the command times out or exits non-zero. The header comment says it works on the data folder even while the service runs. The helper is probably unused now: the default mode is --no-auth, where the service trusts idSender and needs no tokens. It also duplicates account creation outside the HTTP path that request() exercises.

I am deleting both the method and the Account struct rather than keeping them around. Nothing else in the class depends on them: setExtraArguments, setAuthentication, request and collectExit stay as they are. I still need to grep the tests for any remaining addAccount or ReferenceService::Account use, since any leftover caller will fail to compile. No new test is needed; a clean build of the test suite confirms the removal.